The program starts slowly. It creates many fonts at startup, for lists, menus and windows that are not open yet. Each one immediately works out its Qt font, and finding the pixel size for a cell height loads the face at several sizes. Loading pictures is also costly. Reading a bitmap resource's header, or decoding its pixels, lets Qt find the image format by itself. Qt then loads every image plugin and asks each one, even though the program's own pictures are all PNG. Startup should stop paying for both of these, and fonts and pictures should look the same as before.

Right now CFont::CreateFontIndirect fills FontData::font with QFontFromLogFont as soon as the object is made. CreateNarrowed copies the base's font and changes its stretch. The DC reads the field directly through s.font->font. I'll make the font lazy. FontData keeps the LOGFONT and works out the QFont the first time Font() is called. Fonts can be measured from any thread, so a plain "if empty, compute" check would race. A std::once_flag with call_once is the simple way around that, with a mutable QFont behind it.

A narrowed font is not the font for its LOGFONT, so its result has to be fixed when it is made. SetFont uses the same once_flag, which means neither a later SetFont nor a later Font() call can overwrite it. CreateNarrowed asks the base for b->Font(), which resolves the base if it hasn't been yet, then scales the stretch. A stretch of 0 still means the face's own width, taken as 100, and the result is clamped to at least 1. The DC's Font() accessor changes to call Font(). Any other user of the old field probably needs the same change and still needs a look.

For pictures, DecodePixels builds a QImageReader on a buffer and lets Qt guess the format. LoadBitmap builds its own reader only to read the size. I'll route both through the resource helpers. SetImageFormatFor sends bytes that begin with the PNG signature straight to Qt's PNG reader. LoadBitmap calls EncodedImageSize, which should read the PNG header chunk directly and otherwise fall back to a normal reader. Any format other than PNG must still be found from the bytes.

Tests should pin down several things. Each format Qt can write (PNG, BMP, JPG, ICO, PPM) must report its size and decode correctly. Truncated PNG bytes must give an empty size and a null image. So must a PNG whose first chunk is not IHDR, and one whose dimensions are impossible. Random bytes and a null pointer must be rejected. Fonts should keep drawing as before, and narrowed fonts should keep their reduced stretch.